When auto-generation rewrites an SLX frame whose colour and data files are named .png, it saves them as BMP data under the .png name, and so do the autogen preview outputs. Each frame file should be written as the kind its name says. A file named .png, in any letter case, should hold PNG data, and any other name should stay BMP as before. That way a frame file's contents match its name.

Today the frame-bitmap module can only load frames. Every writer picks a format for itself. The SLP-to-SLX converter builds a lambda from its FrameFileFormat that chooses SaveBitmapPNG or cDIBSection::SavePicture. The autogen preview calls SavePicture directly. Auto-generation probably does the same when it saves, so a .png frame ends up with BMP bytes. My fix is to let the destination name decide. I'll add a check for a ".png" suffix that ignores case (using AsciiLower on the last four characters) and a SaveFrameBitmap that sends .png names to SaveBitmapPNG and everything else to SavePicture. The inputs go through in both cases. The converter already builds names from the chosen extension, so it can drop its lambda. The preview and the auto-generation save path should both call the new function too, and the auto-generation path still needs a look.

On edge cases: a bare ".png" with nothing before it doesn't count, because the size must be greater than 4. Uppercase ".PNG" does count. The test should run auto-generation with cropping for .png, .bmp and .PNG names. It should then check that each file has a PNG signature or starts with "BM" as its name says, and that reloading a file gives back the same pixels as the result.